The player's threads currently share the song behind one lock, and the audio thread holds it for a whole render pass. When the key loop mutes or solos a channel, or starts and stops playback, it waits until a pass ends. A live reload has to take that same lock to swap songs in. On a dense song this makes keys feel sluggish, and a reload can stall or starve the output. I want the audio thread never to wait on anyone, and no other thread to wait on it. Controls and reloaded versions should still take effect promptly, and a reload should still pick up at exactly the playing position.

Today `PlayerSong` pairs a raw `Song*` with a `std::mutex`, a `playing` flag and a meters pointer. `refillPlayedSpan` takes the lock, reads the played count and renders the whole free span in pieces of up to `kMaxPieceFrames` (1024). Only then does it let go. Any other thread that flips `playing`, touches the song's mutes or puts a new song in place must take the same lock. So each of them queues behind a full pass, and the audio thread in turn can be blocked by whoever holds the lock.

That shared lock is the root of the problem. The cost of a pass grows with the song. The new piece-size comment puts a fully voiced instrument at some 30 ms per piece on a busy machine, and a pass is several pieces. A finer lock would not fix it, because the audio thread would still sometimes block on another thread's hold. Try-lock on the audio side would just drop work at random. Instead I want the audio thread to own the song outright, with everyone else talking to it only through atomics.

The plan has three parts. First, `playing` becomes an atomic. Second, mute, unmute, solo and all-on become small `SongControl` records. They travel through a single-producer, single-consumer ring with release/acquire counts, and the audio thread drains it between pieces. Third, a reload becomes a `SongVersion` that owns its song, meters and published mutes, plus the load-time channel count, tempo and last event frame that other threads want to read. The handover goes through atomic `offered`, `handedBack` and `retired` slots. Destruction happens on the main thread, never on the audio thread. The audio thread also publishes `position`, `current` and a `controlsApplied` count, so the screen can follow along without asking.

Several edge cases need handling. A full queue returns false and the control is dropped, which is better than blocking the key loop. A control aimed at a channel that a newer, smaller version lacks must be range-checked and ignored. A take-over version is mostly caught up on another thread. If it is still more than `kSwapSlackFrames` (2048) behind, rendering the rest between two pieces would blow the budget, so it is handed back. Likewise, if `cancel` cuts the silent catch-up short, the version is handed back fit only for destruction. A version flagged `fromStart` is the loop restarting rather than a take-over, so it skips the catch-up. The `PlayerSong(Song&)` constructor stays for tests and tools that own their song. Its destructor must free only the versions it was given.

Elsewhere, `kMaxPieceFrames` drops to 512 so controls and swaps are taken sooner. The `Player` builds its `PlayerSong` from a first `SongVersion` rather than keeping its own song, meters and mute list. `LiveReload` no longer receives the song pointer to swap, and it gets a `stop()` so the player can abandon a reload on exit. The existing swap test needs rewriting around `offered` and `applyBetweenPieces`.

The tests should pin down four things. A version caught up to within the slack and swapped between pieces must continue sample-for-sample as if it had played from the start. A version too far behind, or one whose catch-up is cancelled, must land in `handedBack` while the old one keeps playing. Controls must apply in order and show in the published mutes. A queue filled to capacity must refuse the next push.